The verified program command and the boot-loader session behind info, read, erase and verify each set up the serial link by hand. Each one opens the port, warns about other users of the port, attaches the run log, builds the boot client and the reset lines, and at the end detaches the log and reports on it. The two copies already drift apart. I want that setup done one way for both, with the same warnings, the same log handling and the same file-collision check. Then a fix in one place reaches every command, and the port and log close the same way everywhere.

Today BootSession::Start does everything itself. It calls comm_.CommOpen with the port path. It prints OtherUsersWarnings when PortUsersMatter, and reports PortOpenFailureText when the open fails. It calls AttachChosenLog and warns when the log cannot be written. Then it emplaces an isp::CommLink and an isp::BootClient, makes the reset lines, and builds ConnectSettings from crystal_khz, start_isp and the reset pointer. Close mirrors this. It starts the firmware through the reset lines, calls DetachRunLog, closes the comm, and if the log was attached it warns when the log is incomplete and reports the file as kept. RunVerifiedProgram repeats the same open, log and client steps line for line, with its own copy of the collision check between the image and --log.

The open/log half and the boot-loader half are separate concerns, so I split them that way. The port and log side goes into a RunLink from cli/run_link.h, which RunVerifiedProgram also uses. From its use here it takes the port and output options and offers Open(baud, messages), Comm(), IsOpen(), Close(messages) returning whether a log was kept, LogPath(), and CollidingFiles(files, log role). The boot-loader side becomes a small BootLink in the boot_session header. It owns the CommLink, the BootClient built at options.baud with a stop callback, the reset lines from options.isp_lines, and the ConnectSettings, which the constructor fills in. BootLink is non-copyable because the client holds a reference to the link member. The member order link_, client_, reset_, connect_ matters: connect_ reads reset_.get(), so reset_ must be initialised first.

Inside BootSession, the separate optionals for link_ and client_, the reset_ pointer, and the open_ and logged_ flags collapse into one optional boot_ and the RunLink member. The "is open" question moves to link_.IsOpen(). Finish's old test for "no reset lines" becomes boot_ && boot_->Reset() == nullptr. The resends warning and StartFirmware go through boot_->Client(). I add FilesApart so session commands can run the same collision check against "the traffic log". It reports the error, marks the run not started and sets kExitUsage.

There are edge cases to watch. Start may fail at open, and then boot_ is never built. Close must then still be harmless, and Finish must skip resends and the firmware restart, so every boot_ use is guarded. Close can run twice, once from Finish and once from the destructor. That relies on link_.IsOpen() turning false after link_.Close, which I need to confirm in RunLink. The stop_ optional is still emplaced before the lambda that reads it is handed to BootLink.

Other changes follow from this. LinkOptions already carries run_firmware, and ProgramOptions now nests it as options.link. ProgramSettings takes a ConnectSettings in settings.connect instead of the separate crystal, boot-loader and reset fields. The program command's option registration binds to link.*, and --no-run switches off link.run_firmware. The classic path probably needs the same options.link adjustments, and that still needs a look. Here I can drop several includes: console, output_options, port_argument, program_command, run_log_choice, shown_name and part_connection, the last of which now comes through the header.

A test should pin down a few things. When the port fails to open, the other-users warnings and the open-failure text still appear and no boot traffic happens. When the log cannot be written we get a warning rather than an error. A kept log is reported once per session, even though Close runs again from the destructor. An image or file that names the log path is rejected with the usage status before the port opens. With --isp-lines the firmware start goes through the lines, and without them it goes through the restart routine when run_firmware is set.